The pole display handler on the input line still passes the displayed total as a raw double, paired with a display kind given as a plain integer. That leaves room for rounding drift and for muddling which kind of figure is shown. The test should check the amount the pole display receives as an exact money value, in the same style as the screen total in cents, which is already checked exactly.

The test today reads a vector of pairs recorded by the test services. The first element is an integer code, and the test expects 1 for a total. The second element is a double, which the test compares with EXPECT_DOUBLE_EQ against 10.5. Other tests are moving to hv::Money for exact amounts. The display frame builders now take a DisplayKind enum instead of a bare number, so the integer code in this check no longer fits. I will have the fake record totals separately, as displayedTotals holding hv::Money, and compare the whole vector against one Money::fromDouble(10.5). That also covers the count, so the ASSERT on size can go.

The first half of the test stays the same. With ClientDisplay unset and one screen, nothing reaches either device, and both recordings must stay empty. The test service fake probably needs a matching member, and the services interface it implements needs a look so its display call carries Money and a kind rather than a double and an int.